The label encoder's public interface carries two specialised entry points, `label_encode_distinct` (for labels expected to be pairwise distinct, which returns nullopt on a repeat) and `label_encode_sorted` (for labels already distinct and in ascending byte order). I want both removed, along with their test, so that `label_encode` is the one way to encode labels. That leaves a smaller interface to document, keep correct and keep consistent with the general path. Callers get the same codes and maps from `label_encode` without having to promise anything about their input.

Right now `number_distinct` sorts the distinct labels with `detail::sort_distinct_labels` and then hands the sorted array to a separate `number_sorted`. That function needs a forward declaration because it is defined after its first use. It exists as its own function only because `label_encode_distinct` also calls it. That entry point sorts all n input labels, checks each sorted neighbour pair in parallel for equality, returns nullopt on any repeat, and otherwise numbers the sorted labels directly. `label_encode_sorted` is a separate serial two-pass routine. It counts the coded labels and their bytes while skipping missing-value texts, then writes codes and copies bytes into the `CodeMap` in input order. It trusts the caller completely that the input is distinct and sorted.

Once both entry points go, `number_sorted` has a single caller. I will fold its body back into `number_distinct`: sort, then the two parallel block passes, with no forward declaration. I considered keeping `number_sorted` as a named helper, but with one caller it only adds a declaration and a hop. The comment above `number_distinct` already describes the sort and the two passes, so the merged function reads as one piece. The numbering logic itself stays the same. That includes the `missing` lambda, which only looks at the bytes of texts of size 3 or 4.

In the header I drop both declarations and their comments. `<optional>` can go too, as long as nothing else in that header still uses `std::optional`, which I should confirm. The test case "label_encode_distinct refuses repeated labels and agrees with label_encode" has to go with the function it tests. Other callers elsewhere in the project need a look. They would probably switch to `label_encode(labels, codes)`, which returns a `CodeMap` directly and has no nullopt case to handle. For inputs that really are distinct, it should give the same maps and codes, which is what the removed test checked. Its cost is hashing, which the removed paths avoided.

The surviving `label_encode` tests still exercise `number_distinct` through the general path. I should make sure some test covers missing-value texts such as "NaN" mixed with empty and ordinary labels, since that mix was only pinned explicitly in the deleted test. The edge case to keep covered is that a missing text gets NaN and no code, and that the empty string is still coded.